The feed fetcher that loads the CalDAV module is private to the headless subscription commands, and it always passes no cancel flag. Other code that refreshes feeds, such as the app's own refresh, needs that same module-backed fetch, and it needs to be able to cancel it. Make it reusable, with an optional cancel flag.

The headless command file has its own moduleFetcher in an anonymous namespace. It builds a FeedFetcher lambda that calls caldav::loadService(). If no service loads, it returns a FeedReply with DavError::BadReply and the load reason. Otherwise it calls fetchFeed(request, nullptr). Any other caller that wants the same fallback has to copy this logic, and the hardcoded nullptr means no caller can ever cancel a fetch.

I'm moving it next to refreshFeed as moduleFeedFetcher and declaring it in the FeedRefresh header. It takes a const std::atomic<bool>* cancel that defaults to nullptr, so the headless subscribe and refresh paths keep their current behaviour with no extra argument. The lambda captures the pointer by value, so the caller must keep the atomic alive for as long as the fetcher is in use. The header may need <atomic> included; I should check. The CalDavService include moves into the refresh source. A test should check two things: a failed load still yields BadReply carrying the load reason, and the cancel pointer reaches fetchFeed.